A flight's force evaluation is too slow. Each step evaluates the aerodynamic forces several times, and each time it recomputes things that have not changed. The strip model's per-strip arctangents run one after another. The body angle's arctangent, sine and cosine and the tail's ground-effect power are computed again when the first Runge-Kutta stage revisits the recorded state. The strips' fixed geometry is re-compared strip by strip on every call. I want the force evaluation and the flight step to run faster while every recorded value stays bit-for-bit identical to what the current code produces.

Today `EvaluateAccelerations` builds a `PitchTrig` from the position. `UpdateDownwash` then calls `std::cos` and `std::sin` of the same pitch again. `WindAngle` calls `std::atan` on every evaluation, `GroundEffectTerm` calls `std::pow`, and the body angle's sine and cosine are taken at the end with `std::sin` and `std::cos`. In the strip model, `UpdateSweepTerms` compares each strip's sweep with an early-exit loop. `UpdateShapeTerms` re-compares every width along with its other keys. The strip loop then runs in separate passes that fill `q2`, `tangent` and `alpha` arrays before summing, while area and chord are read back from `a.Strips`.

Most of the waste comes from one fact: the first Runge-Kutta stage evaluates at the recorded state again, so the body angle, the tail's height ratio and the tail's rate tangent are often the same numbers as last time. The other cost is latency. The arctangents form a serial chain, and the current pass structure leaves nothing else to do while they run.

An approximation of atan or pow would be faster, but it would change the bits, so I use exact reuse instead. Each of these libm calls gets a one-entry memo, holding the last argument and result, and is reused only when the argument's bits match under `SameBits`. A NaN or a flipped signed zero therefore counts as a change. `SameBits` moves to a shared header because the integrator needs it too. For the strip ground effect I batch the powers through a three-halves routine that must return `std::pow(x, 1.5)`'s bits; that needs its own exhaustive-ish test. The strip loop becomes a single tangent pass, which is vectorisable, followed by one loop. In that loop each strip's q2, lift, drag and moment are worked out beside its `atan`, and the sums are still added in strip order, so rounding does not change. `a.StripArea` is accumulated in a local and written once.

For geometry, I copy width, sweep, area and chord into the cache. The comparison ORs together the XORs of their bit patterns, so there is no branch per strip. A change to the geometry resets `ShapeCount`, because the shape terms no longer key on the widths themselves. During `FlightStep` an RAII guard runs the comparison once and marks the geometry as held, so `StripForcesAt` skips it until the step ends. I must confirm that nothing inside the step, probably `WingBending` in particular, touches width, sweep, area or chord. `StripEndZ` is still compared on every call.

Several other changes follow from this. `EvaluateAccelerations` and `UpdateDownwash` get overloads that take a `PitchTrig`, and the old signatures forward to them. The integrator reuses the record's trig for a stage whose pitch has the same bits. As the integrator's own comment notes, P + 0 keeps those bits unless the pitch is -0, and in that case the trig is simply computed fresh. I also move `TailForcesAt` before the wing so it overlaps the strip arctangents. That reorder is only valid if the tail reads nothing the wing writes, so I should check `rec` fields such as `BodyAlpha` and `TailDownwash`. The `ur == 0` case still returns the vertical angle without calling atan. The `SinCos` helper must match `std::sin` and `std::cos` bit for bit.

Tests should pin down whole flights with bit-identical records against the current behaviour, in both force-evaluation modes and with the strip model on. They should also show that a geometry change between steps is still picked up, and that a body angle of -0 versus +0, or a NaN argument, is not served from a stale memo. Finally, they should check the three-halves powers against `std::pow` across the ratios the ground effect sees, including the fallback height.